During colour alignment, the colour-compatibility search reads each candidate's colour and its colour-difference direction from two separate per-vertex arrays. Every candidate therefore costs two scattered memory reads. Each vertex's colour and direction should be readable with one access, only for the length of a colour run, and never left stale afterwards.

Right now `ColorCompat` takes a bare `point*` for the directions and looks up `mesh->colors[i]` separately. The pairing pass prefetches `S_.mesh->colors[si]` and `S_.color_dirs[si]` as two separate loads. For the kd-tree's candidate tests this is two cache misses per vertex. I'll add a per-vertex record that holds the direction and the colour together, and keep a `color_records` vector in `MeshSlot`. It stays empty except during a colour alignment.

Why not keep the records permanently? Colours can change between runs, so permanent records could go stale. Instead I follow the boundary-flag pattern: build the records at the start of `run_icp` for non-geometric modes and swap them away at the end. A pairing step outside a run must still work, so it falls back to building its own records when the slot's size doesn't match. With no colours, the build yields no records. `ColorCompat` then rejects on a null pointer.

Tests should pin down the same threshold behaviour through records, empty records when there are no colours, and empty `color_records` after a run.